The fake window host used in tests keeps the window title in a separate field that only ever holds the last value. Tests therefore cannot tell when the title was set relative to other calls, or whether it was set more than once. The recorded call log should carry the title text itself, so ordering and repeats can be asserted in one place.

Right now the fake's SetTitle appends a bare "SetTitle" entry to calls and stores the text in a separate title member, which starts as u"(untouched)". That splits one event across two places. A test can see that SetTitle happened somewhere in the sequence, but it only gets the final title, and it has to check two fields to learn anything. Other entries, like "ShiftSync 90" and "CreateListFont Arial/16/400", already put their arguments inline. So I'll do the same here: record "SetTitle " plus the title converted with ToUtf8, and drop the title member.

Tests that read title, or that expect a plain "SetTitle" entry, will probably need updating. They should assert the full entries in order, for example "SetTitle Cam". I'll update the example comment to match. I'll also drop the comment on ListFont, since the name already says what it returns.